For design standards outside 1 to 3, sand sections go down the equivalent-reaction route, but the bearing check stops short there. The mound spread width is left at 0, no allowable sand bearing is computed, and the equivalent-reaction page is not written to the page list. A user on such a standard gets an incomplete bearing report for sand ground.

The sand check on this route should work from the equivalent reaction: its width a1' + a2' and its pressure qG. It should record those values, compute and print the allowable bearing qa, and give the OK/OUT verdict, as the ordinary route does.

Today this test file defines its own `GroundBearingTest` fixture. It holds the wall base at level −10.000, R.W.L. 0.67, a sand section A, and the sand safety factors 2.5 and 1.5, along with `reaction` and `list_of` helpers. For `g_design_standard = 4`, `EquivalentRouteOutsideTheStandards` only pins that `equivalent_route[0]` is 1, that `spread_width[0]` stays 0.0, that no GVR_JBS2 entry appears, and that the GVR_JBS1 entry does. That is exactly the gap: outside the standards the sand check never receives the equivalent reaction, so nothing useful is stored or printed. The comment says the route is "built with the clay checks", and the sand side was never finished.

The equivalent-reaction numbers are already worked out in the equivalent-reaction test, with a1' = 5.859, a2' = 4.684 and qG = 171.561 for the trapezoidal base reaction. I want this file to reuse that reaction rather than repeat the literal `reaction(10, 262.717, 59.043, 0, 0)`. So the fixture moves into a shared header under tests/loads, which both test files include. It gains `trapezoid_reaction()` plus `set_clay` and `set_piles` helpers. Copying the fixture into a second file would let the two drift apart, so sharing it is the better choice. This file then drops its direct include of `run/bearing_result.h` and the old base fixture header.

On the production side, the sand check on the equivalent route should store `spread_width` as a1' + a2' = 10.543 and `spread_p1` as 171.561. The allowable is then 0.4 × 0.5 × 9.5 × 10.543 × 15.7 = 314.4977, rounded down to 314.497. That rounding moves behind a `thousandth_down` helper instead of an inline `round_to_unit(..., ROUND_DOWN)`.

The verdict pair is the same in the sand check and in the reaction entries: "≦"/"ＯＫ" when q does not exceed qa, else "＞"/"ＯＵＴ". I'll factor it into one `write_capacity_verdict`, so the new route prints it the same way. The sand check's safety-factor refusal can go through the common `refuse_for_section`. `column_weight_text` takes an optional plus-sign spelling, because some pages set it between blanks. The default "+" keeps existing output unchanged.

One edge case is `IntroductionAndSectionGroups`. It mixes section types, and now that the other routes do more work, clay and pile sections probably need real inputs to avoid refusing or dividing by nothing. So each section there gets clay data (30.0, −20.0, 1.5) and pile data (20.0, −12.0). The spread page must also still be absent on the equivalent route, so the GVR_JBS2 assertion stays.

The test should pin the stored values with `EXPECT_DOUBLE_EQ`: spread width 5.859 + 4.684, p1 171.561 and allowable 314.497. It should check that the page list carries "$0  GVR_JG04.PFM    GVR_JG04.PZK" and still the GVR_JBS1 entry. It should also match the exact field block: field 10 "10.543", fields 11 and 12 with their zero depth terms ("10.000x 0.000x 18.40)" and " 9.000x 0.000"), field 14 "314.497", field 15 "171.561", then "≦" and "ＯＫ". The text goes into the failure message so a formatting slip is easy to read.